When a search stops before opening its window, the search object still holds the previous search's answer in ValorDevuelto. A caller can then read that stale value as if the operator had just picked it. One such case is a table name that is not a plain name, such as one with a trailing statement. That case also gives the operator no word at all. Such a search should clear any earlier answer and tell the operator the table name is not valid.

Today ConsultaSearch hands off to finalQuery, and when that returns nothing it simply stops. It never touches ValorDevuelto, so whatever the last search returned is still there. The one-column mask case already warns the operator, yet the test still expects "previo" to survive. That is exactly the stale answer a caller might mistake for a new selection. The bad-table-name path is worse. When isTableName rejects the trimmed sql, finalQuery returns nullopt silently, and the mask path with a BadTableName outcome does too. I could clear the value at each early return, but the simplest guarantee is to reset ValorDevuelto to an invalid QVariant at the very start of ConsultaSearch. That way every early exit, present or future, leaves nothing behind.

For the operator, I'll add a small helper that shows the message "Nombre de tabla no valido: " followed by the trimmed name, with Exclamation and OkOnly. I'll call it from both the plain-sql check and the mask's BadTableName outcome. The tests should pin down several things for the injected table name. The exact message is expected and answered with OK, no window is shown, and ValorDevuelto is invalid even when it was preset to "0002". The table must also be left untouched, still five rows. The one-column-mask test changes to expect an invalid value, while CampoDevuelto stays "CODIGO".